When a reduction fails on a plain target, such as a FAT stick mounted through FUSE or a read-only medium, the reason a user sees should be the real cause. Three cases matter: the encoder's own complaint, a file name the target refuses, and a medium that cannot be written. fusefat reports no size at all, so that must never be read as a full medium. A wrong reason points the user at the wrong fix. Every failed attempt must also leave nothing behind on the target.

The existing test FailuresOfTheSystemReadAsSentences checks the reason sentences on a medium that really is full, then checks that nothing is left there. It does not check a target that gives no size. A fusefat mount is that kind of target. If the failure classification looks at free space, a medium that gives no size could easily look like one with no room. Then an encoder error, a refused name or a read-only medium could all be blamed on a full medium. I still need to look at how the code picks the reason. I expect the check for "full" should only count when the medium really reports a size.

I want one test with three cases, each through FileReduction and RunAndWait, expecting Status::Failed and an exact reason. First, an encoder that writes "Can't init infile" to stderr and exits 3 should get that text as its reason. Second, a copy to Who?.mp3 on vfat should read "the target does not accept the name Who?.mp3". Third, a copy into a tmpfs mounted with MS_RDONLY should read "could not write in <dir>/: the medium is read-only". The read-only case uses tmpfs because the FAT mount is writable. After all three cases, the stick must have no entries, so partial outputs are cleaned up there too.

The test needs a helper to mount a vfat image through FUSE, much like TmpfsMount, with mounted() and why(). On machines without FUSE or mount rights, either mount can fail, so the test skips and does not fail. The outputs are full paths on the mounts, so the reason text has to match exactly.